Several interop test files each carry their own copy of a small helper that reads a whole file as raw bytes. Some also have a matching writer. The copies differ slightly in signature and in how they open or write the file. The same code is repeated across tests and drifts apart. Every test should use one shared binary-safe file read/write so the behaviour is identical everywhere.

This SMTP hostile-peer test defines a file-local ReadFile(const fs::path&). It opens the path in binary mode and streams rdbuf into a stringstream. Its only use here is to read the peer script's ".got" capture, which the test searches for "RCPT TO" and "DATA" lines. The icon, mail-differential and SMTP interop tests have near-identical copies. One writer takes a string_view and uses write(), another takes a std::string and uses operator<<. A support header already has inline ReadFileBytes and WriteFileBytes in orv::test. So the right move is to lift those into a small shared support header, include it here, and call test::ReadFileBytes. Keeping yet another local copy per test file is exactly the duplication to remove.

The shared reader takes a std::string, so the call here passes script.string() + ".got", which is already a string. Other callers pass fs::path values, so the new header's signatures probably need to accept paths too; I need to check that. Whatever the signature, the reads must stay binary, and writes must stay binary and truncate. Existing byte-exact comparisons, such as delivered == expected, are the tests that pin this down. Dropping the local helper may leave <fstream> and <sstream> includes unused here, which is worth a look.